The acquisition tests each carry their own copy of small helpers, such as the temporary-folder class and the whole-file reader in the acquisition fixture header. These copies drift apart, and new tests keep writing the same code again. The tests should use one shared set of test-support helpers for temporary folders and file reading, with the same file-content checks as today.

The acquisition fixture header defines a local TempFolder and an inline ReadText. TempFolder makes a folder from a fixed "lumivo-acq-XXXXXX" pattern with mkdtemp and removes it in its destructor. ReadText reads a whole file in binary mode and returns an empty string when the file cannot be opened. Tests across the acquisition suite call ReadText: the start, pause/stop and sampling-loop tests, the report tests, and the golden recording-files check. Other support code probably has equivalents of these helpers, and the duplication is what I want to end. I plan to drop the local copies and include "support/child_process.h". I still need to confirm that this header really supplies a TempFolder that takes a name prefix and a ReadFile that reads in binary and gives "" for missing files.

The rig's member becomes TempFolder temp{"lumivo-acq"}, so the folder name prefix stays the same. Every ReadText call site becomes ReadFile, including the one qualified as testing::ReadText in the engine report test. Binary reading matters because several assertions compare exact "\r\n" sequences and raw .bin pages, so a text-mode reader would break them. The golden check depends on an empty result for a missing file, because it asserts !expected.empty() to report that the golden file is missing. No new test is needed. The existing byte-exact comparisons, such as the first run's counts and page staying unchanged after a refused start, already pin the behaviour down.